When the single default lock location cannot be used, for example because the runtime directory is missing or unwritable, the app starts with no single-instance guard and says nothing. It should try other reasonable places, and warn on stderr when none works.

Right now main builds the SingleInstanceLock from one path, DefaultLockPath(). If that file cannot be created, the lock probably just fails and we go on. A second launch then runs alongside the first, and nothing tells the user why. The fix I have in mind is to give the lock a list of candidate places through DefaultLockPlaces(), try each in order, and keep the first that works. The lock should also report through Unguarded() when none of them could be made. I prefer this to aborting startup, since an unguarded app is still usable. I also prefer it to only logging inside the lock class, because the decision about what to tell the user belongs in main.

In main I print the message to stderr with fputs, which needs <cstdio>. The QApplication setup before the lock and the Settings and folder setup after it remain as they are. The lock class and the places helper need changing elsewhere, and every other caller of DefaultLockPath still needs a look. Tests should check three things. A bad first place should fall back to the next one. When every place fails, Unguarded() should be true and the app should not crash. When a place works, a second lock on it should still be refused.